Nothing in the level-play tests covers what happens when the game window loses focus in the middle of a day. The game should pause by opening the mini menu. The day's clock should stay frozen while that menu is up. Choosing restart from the menu and confirming should throw away the money earned so far and begin the day again at the level info screen with a full timer. A scenario test should guard this flow so that a regression in focus handling or in restarting is caught.

The `LevelPlay` fixture drives a level with `Play(play, frames, eachFrame)`. It runs frames until `frames` is used up or until the level screen has opened, closed again and the mouse queue is empty. That suits tests that play a whole level, but I need to stop partway through. The moment I want is when the board first shows some money, so the test can then knock the focus away and check that the money is really discarded. I can observe that moment through `eachFrame`, but I can't end the loop from there.

My fix is an optional `stop` predicate on `Play`, checked after each frame and after `eachFrame`. It defaults to empty, so existing callers behave the same. I considered running the test's own frame loop and calling `Act` by hand, but that would duplicate the mouse-stepping logic inside `Play`. I also considered throwing from `eachFrame`, but a predicate is clearer. The check comes before the entered/left bookkeeping, so an early stop simply returns.

The test starts level 11 and plays well until `GetLevelMoney() > 0`, with a 6000-frame cap. An `ASSERT_GT` follows so the test fails clearly if the money never arrives. Next I post `WM_KILLFOCUS` through the engine's platform and run a few frames. `Top()` should then be `GS_MiniMenu`. I record `GetTimeLeft()`, run 50 more frames and expect the same value, which pins the pause itself and not just the menu appearing.

Before clicking I post `WM_SETFOCUS`. Input sent while the window is unfocused would probably be ignored, and a menu that reacts to focus might otherwise behave oddly. Clicking a dialog needs a small helper. It waits up to 100 frames for the named screen and then asserts it is on top. It then runs 40 frames so the entrance animation finishes before the button takes clicks. After that it finds the widget by name in the top screen's window, clicks its centre, and drains the mouse queue one step per frame through `Send`. I drain the queue directly instead of calling `Play`, because `Play` would also call `Act` and make moves on the board. The widget names `buttons/button_restart` and `button_yes` and the screen `GS_QueryRestart` are assumptions about the UI resources that I still need to confirm in the layouts.

After confirming, I wait up to 40 frames for `GS_LevelInfo`. Then I expect the level money to be zero and the time left to be greater than the frozen value, which means a fresh day. One edge case is `Board()` pointing at a new board after the restart; calling it again each time handles that. I also need to check that nothing else sitting on top, such as an overlay, hides `GS_MiniMenu` in `Top()`.